The convolution kernels can fold a bias, an activation and per-channel PReLU slopes into their output. They cannot add a shortcut tensor. In a residual network, the sum with the skip connection that follows a convolution therefore takes a separate pass over the whole output, after that output has left the cache. I want the convolution call to accept a residual tensor of the output's shape, with its own channel stride, and add it after the activation. The result must be exactly act(conv) + residual for every kernel path, ISA level and thread count.

Today sgemm_avx512 computes each MR x (16·NV) tile of C. It adds the bias, applies the activation through tile_act, and stores the result, masking the last vector with `last`. Sigmoid (act.type 4) is the exception. The tiles run it as kActNone, and a bias_activate pass over every row fixes it up afterwards. The GEMM has no hook for adding anything else while the values are still in registers. So a shortcut sum has to be a separate sweep over the output, and for a 1x1 GEMM with many channels that sweep goes back to memory.

The cheapest place for the add is the tile store. The activated vector v is in hand, so I load the matching row of R and add it before storing. I use _mm512_maskz_loadu_ps with the same mask the store uses: `last` on the final vector and full on the others. That way the column tail never reads past the residual row. R and its stride ldr go into tile and both column_panel overloads. At each row block I offset them by m·ldr, and at each panel by n, the same way C is offset. A null R keeps the old behaviour, and the branch on R inside the loop costs little next to the K loop. Other layers can stay the same. I keep R as a runtime pointer instead of a template flag, because adding a template flag would double the instantiations across NV, ACT and the packed/unpacked variants.

Sigmoid is the edge case. Its activation runs after the tiles, so adding R inside the tiles would put the residual inside the sigmoid. For type 4 I hand the tiles a null residual. After the bias_activate loop I add R with add_residual over the M x N block, which keeps the order act, then add. The 8-, 4- and 1-row tails all take the same offset R, so M that is not a multiple of 8 works. The packed-A path gets R the same way as the unpacked one.

Other code has to follow. The header declaration gets `R = nullptr, ldr = 0` defaults so existing callers still compile. conv_gemm passes R at oc0·residual_cstep + n0. The AVX2, cblas and single-pixel paths do not fuse the add, so there conv_gemm calls add_residual after the activation. ConvArgs and the public Activation gain the residual pointer and its cstep. In dispatch, the direct, Winograd and depthwise kernels get the residual added per channel after the kernel runs, following the slopes pass when there is one. In that pass the slopes are only removed from the plain args when they are applied afterwards. I will still need to check the padded path in convolution() to be sure the residual reaches whatever it dispatches.

The residual keeps its own cstep, which can differ from out_cstep. So I never reuse ldc for R. The gaps between output planes must stay untouched, which the masked store already guarantees for C. The residual pass only walks `plane` values per channel.

The test should cover every kernel: the 1x1 GEMM with row tails of 4 and 1 and a column tail, sigmoid, slopes, the im2col path, the direct 3x3, depthwise, and the matrix-vector case. It should use a residual cstep that differs from the output's. It should check each output against act(conv) + residual and check that the padding between planes keeps its sentinel. It should run at every ISA limit and at more than one thread count, so the fused and unfused paths are both exercised.